The font-family menu never gets built when the app launches, so it is missing and anything waiting for the font list to finish building waits forever. At launch, the installed fonts should be listed without blocking the main thread, and the finished menu should be stored on the delegate.

Today `setFontListMenu` stores a menu and announces `fontListDidFinishBuilding`. `applicationWillFinishLaunching` only calls `configureUsageStatistics`, though, so launch never starts a build. Listing every installed font can be slow, so it belongs on a worker thread. The `QMenu`, however, has to be made on the main thread, and so does the call to `setFontListMenu`. My plan is to use `KVFontList::buildInBackground`, which takes a callback with the item vector. I will probably need to confirm that it delivers that callback on the main thread. Inside the callback I build the menu with `makeFontListMenu`, passing the items and `mainEditorController()`, then store it.

The delegate could be destroyed before the background work finishes. So the callback captures a `QPointer<AppDelegate>` and does nothing if it has gone null, rather than capturing `this` directly. I start the build first in `applicationWillFinishLaunching` so it overlaps with the rest of launch. The header needs a declaration and a comment. A test should check that exactly one menu is stored and one notification is sent, and that nothing breaks if the delegate is deleted first.